The sight tests check very little. They cover one viewer on an open map at radius 5 and count the 81 cells of that disc. They say nothing about other radii (zero, negative, or larger than the shapes the sight pass handles specially), viewers at the map edge, on a wall or off the map, closed doors, or tiles whose walkability is neither 0 nor 1. Sight is being reworked for speed, so I want a test that shows, for any map, viewer and radius, that the seen tiles are exactly those the definition says: within the radius and with a clear line to the viewer.

The current test checks the Euclidean radius by hand. A cell 5 across is seen, one 5 across and 1 down (5.099 away) is not, and the total is 81. That pins down the disc at a single radius and nothing else. The sight pass is probably about to take a faster route for the radii it has shapes for. Hand-picked cells would then miss any place where that route and the plain definition drift apart, especially near walls, doors and map borders.

So I'll write the definition out directly as a reference. For every cell of the map, a cell counts as seen if it lies inside the square of half-width r, has a Euclidean distance of at most r, and has line_of_sight to the viewer equal to 1. I'll also read the sichtbar flag of every tile after kamera->in_sight. I compare the two full-map vectors rather than only the disc, because a stray 1 outside the radius is just as wrong as a missing one inside it. Each round calls TKarte::darken first, so nothing from the previous round leaks into the next.

Instead of enumerating cases I'll generate them. I seed_random(5) so failures reproduce. Maps are 1 to 16 cells on each side, and randomfill puts obstacles on up to a third of the tiles, probably including the walls and closed doors the comment promises. Three random tiles then get begehbar set to 0, 1 or 2, so a value other than 0 and 1 shows up. The viewer ranges from -2 to width+1 (and likewise in height), which covers edges, off-map positions and standing on a wall. The radius runs from -1 to 7, so it includes the empty and single-cell cases and goes past whatever the fast path covers. Four hundred rounds should be cheap on maps this small.

The failure message gives the round, the viewer and the radius so a bad case can be rebuilt. The helpers need cmath for sqrt, cstdlib for abs, vector, and base/random.hpp for seed_random and random_range. game_camera() must run once before the loop so kamera exists. The test depends on line_of_sight staying the authority for what a clear line means. If the sight rework changes line_of_sight itself, this comparison stops proving anything, so that function has to remain the independent reference.